The listener decides whether a WebSocket peer is a local page or a remote one. That decision must depend only on the peer's own address. Which address of this machine the peer connected to must not matter. Until now a service ran two endpoints, 0.0.0.0 and 127.0.0.1, sharing one port. That arrangement hid the question and let sockets of other programs bind the port. We want one listener that owns its port outright and classifies every peer by its own address. We also want tests showing that loopback peers reaching a non-loopback address are treated as local, and that remote peers reaching 127.0.0.1 still need TLS with the installation's certificate.

Today a service binds two endpoints, 0.0.0.0 and 127.0.0.1, and both use SO_REUSEADDR and SO_REUSEPORT so they can share a port. Each must be bound before either listens, and hasOtherListener checks the TCP table for foreign listeners on the port using the service's own descriptors. That sharing is what lets another program's socket slip onto the port. It also blurs how a peer is judged. Someone could assume that reaching the loopback endpoint makes a peer local, when the rule is really about the peer's address: 127.0.0.0/8 owned by this user gets a plain WebSocket, any other user is dropped, and everything else gets TLS. I am dropping the shared-port scheme. The listener binds without SO_REUSEPORT, so no other socket binds its port on any address. That leaves descriptor() and hasOtherListener without a purpose, and their tests go. The descriptor-exhaustion test still needs one early TCP-table read, so it uses searchInTcpTable instead.

For the session manager the rule needs a test that mixes source and destination addresses. The cases are as follows. 127.0.0.2 dialing the remote peer address with TLS is refused. 127.0.0.1 dialing that address in plain text is opened. The remote address dialing 127.0.0.1 in plain text is refused, and with the vdi certificate it is opened. 127.0.0.2 dialing 127.0.0.1 in plain text is opened. I set the client's localAddress for the source side.

For every opened case the test writes a message, reads back the echo, and checks that the recorded channel names the peer by its source address. That last check is what ties admission to the peer's own address rather than to the one it reached. The listener tests also need to change: they should confirm that no other socket binds the port with any combination of those two options, on several loopback addresses and on 0.0.0.0, both while the listener is bound and while it listens.